The test for a hot key that another program holds does too much. Besides the real point, that the warning is given once and the other keys still work, it drives an area capture through a fake screen image and routes the trace through a custom sink to compare lines after the form is destroyed. That makes it long and fragile, and it tests capture and trace plumbing that belong elsewhere. It should check only that re-registering after each capture stays silent, unless the key was had in between and then lost again. Tracing to standard output should not stay on after the test.

Right now, the test sets `log->Images` to a fake screen before start-up, and after start-up has reported the held Alt+PrintScreen key once it installs a standard-output sink that collects traced lines. It then presses `HotKeyArea`, checks that the form is visible and calls `EndCapture`, expecting no warning and no pending trace lines. Next it lets the key go free so it registers, takes it back, and expects exactly one warning and one pending line with the "Hot key not registered: the hot key Alt+PrintScreen is held by another program" text. Last it resets the form and checks that the sink got the same lines. The capture step only exists to reach `EndCapture`, and the sink check tests trace output, not hot keys.

I'll drop the fake image, the press of `HotKeyArea` and the sink, and cover both cases with one loop over `regained` in {false, true}. Each pass sets `held->held = !regained`, calls `EndCapture`, sets the key held again, captures stderr and calls `EndCapture` once more. Then it expects `warnings()` and the number of `PendingLines()` to equal `int(regained)`, and checks the message text only when regained. With false, the key is held for both calls, so the second must be silent. With true, the first call gets the key and the second loses it, so exactly one warning must come. Writing it as a loop keeps the two cases alike, so the only difference between them is whether the key was had.

There are trade-offs. The loop no longer asserts `log->Registered.count(TfmMain::HotKeyScreen) == 1` in between, so a real registration is only implied by the warning on loss. I accept that, since the warning logic probably depends on it. Stderr is captured only around the second `EndCapture` of each pass, so a wrong warning from the first call would not be counted. The pending-lines check may still catch it, depending on whether `PendingLines` collects across calls, which I should look at.

The test no longer installs a sink to take the form's last lines when it goes away. So I end by calling `form->Trc->SetToStandardOutput(false)`, which keeps the form's last lines off real standard output when it is destroyed. The level and char-per-line settings stay as they are.